When a corpus file is missing or the corpus directory is misconfigured, the corpus-backed tests fail with vague assertions, for example a failed load or a wrong error code. They should instead fail plainly and say which corpus file is absent, so a broken checkout or a wrong path is obvious at once.

The reallybig test builds its path by pasting VELMORA_CORPUS_DIR onto a string literal and expects LoadFile to fail with ReadError::TooLarge. If the file is not there, LoadFile still returns false, so the first expectation passes. Only the error-code check then fails, and it points at the decoder rather than at the missing file. The replay and export tests in the other files are moving to shared corpus helpers, CorpusDir, CorpusPath and CorpusFileIsThere, which probably print the missing path themselves.

I'll build the path from CorpusDir() and assert CorpusFileIsThere(path) before loading. That makes absence a hard stop with a clear message, not a misleading mismatch, and it keeps this test consistent with the rest. Then I pass path.c_str() to LoadFile. The expectations on TooLarge and the 1x1 size stay as they are. The TooLarge check still shows the file is refused as too large.